The signal generator's length test overruns the project's line-length limit in several places. Some of its case-table entries and its final assertion run past the column limit, so the formatting check flags the file and reviewers have to scroll sideways to read it. I want the file to fit the limit with no change to what the test checks: the same settings, rates, expected frame counts and assertion. Case names may get slightly shorter if that keeps an entry readable, since they only label failures. This matters because the test files are meant to pass the formatting check cleanly.

The test builds a table of cases. Each has a name, a settings object made through `Of` with a lambda that sets one signal type's fields, a sample rate, and an expected frame count. It then loops over them, comparing `L::GetChannelLength(c.settings, TWaveFormat(c.rate, 2, 2), c.source, c.source)` with `c.frames`, and streams `c.name` into the failure message. Several entries are written on one line that goes past the column limit: the one-shot sweep, the third-octave step case, the zero-time sweep, the two sawtooth entries for NaN and for a frequency past Nyquist, and the `EXPECT_EQ` in the loop. Nothing about the behaviour is wrong. The lines are simply too long.

For most of the long entries the plain fix is to wrap them the way the formatter would. For the one-shot sweep and the zero-time sweep, that means moving the expected frame count (240000 and 48000) onto its own continuation line. For the third-octave case, the name goes on its own line and the `Of(...)` call, rate and `2 * 31 * 4800` go on the next. The `EXPECT_EQ` gets its `<< c.name` moved to an indented continuation. These are formatting changes only. Every value passed and every value expected stays the same.

The two sawtooth entries I would rather shorten than wrap. Their names, "sawtooth of no number" and "beyond Nyquist: two-frame periods", push the lines over the limit. Rewording them to "sawtooth of NaN" and "past Nyquist: 2-frame periods" brings each back to one line, so it reads like its neighbours. The names only show up in failure output, so this costs nothing, and the new wording is arguably more direct. Other ways out would be raising the limit or turning the formatter off around the table. Both would hide the problem rather than fix it. Nearby test files are being reshaped under the same rule, for example by pulling long message strings into local `const std::string` variables and naming an index before use, so staying within the limit is the intended approach.

The cases that already fit, such as "and return", the one-shot pulse, the 0 Hz sawtooth and the zero-cycle burst, need no change. The multi-line entries further down are also already within the limit and stay as they are. I need to keep each wrapped entry's fields in order, so that no rate is swapped with a frame count when a line is split. A slip there would still compile and would quietly change a case.

No new test is needed, because this changes no behaviour. What pins it down is that the existing table still passes with identical expectations (for example 479976, 240000, 48002 and 115200000 frames), and that the formatting check no longer complains about this file. It would be worth rerunning the formatter afterwards to confirm it leaves the file alone.